The command line cannot convert just part of a file: every conversion takes the whole input. Users want to give one start, end or duration on the command line and have it apply to every file in the run. That matches what the preview window can now do for selected entries.

The job source here is the command line's own implementation of JobSource. It holds a JobIndex, statuses and source folders, and it answers jobs(), setState, clearStates and sourceFolder. JobSource is gaining a virtual range(id) whose default returns an unset ClipRange, which means the whole input. If I leave this class alone, the command line inherits that default, and the range parsed into CliOptions never reaches the run. The GUI model keeps a separate range per entry in a hash. The command line gives one range for all files, so a single everyRange member is enough, and range() can ignore the id and return it.

resolveCliInputs copies options.range into inputs.jobs.everyRange, so this class only stores and returns the value. It should not check the range itself. I also sort the includes alphabetically while I'm here. A test should confirm that a range given on the command line comes back from range() for every id. It should also confirm that an unset range still means the whole file.